Repairing nearly transparent pixels is slow on large images. For every output row, the code walks all the column sums once for each row entering the vertical window and again for each row leaving it. The per-pixel averaging is done one channel at a time with 64-bit multiplies, even in SSE2 builds. I want both steps faster, because this runs on every row of every image that has such pixels. The output must stay bit-for-bit the same: each repaired colour must still be exactly the floor of the window sum divided by the visible count.

Right now `Row` slides a vertical window of rows, y−8 to y+8 clipped to the image, over per-column 16-bit sums. Each column keeps blue, green, red and a count of pixels whose alpha is at least 8. Every pixel with alpha below 8 then gets the average of a horizontal window of those columns. The window sum is kept incrementally and divided through `kReciprocal`: a 64-bit multiply by ceil(2^32/n), shifted down by 32. Moving the vertical window calls `Update<true>` for each entering row, then `Update<false>` for each leaving row. In steady state that is two full passes over `m_columns` per output row, each a load, add or subtract, and store.

I will merge the two passes. One `Update(enter, leave)` takes an optional entering row and an optional leaving row and does a single read-modify-write per column block: add the entering row's visible values, subtract the leaving row's. The SSE2 part already builds the masked pixel values. I will move that into a small helper that returns zero for a missing row, so the unpaired cases at the image edges reuse the same loop. The scalar tail loops over the two rows with a sign. Between the add and the subtract a 16-bit lane can overflow, but the arithmetic is modular and the settled value is a true sum, so the result is unchanged. `Row` then pairs rows while either side still has work, and passes null for a side that is done.

For the averaging I want an SSE2 path: load one column's four 16-bit values, widen them to 32 bits, and keep the running sum in one register. The catch is division. `_mm_mul_epu32` takes a 32-bit multiplier, and ceil(2^32/1) is 2^32, which does not fit. The way that follows from the existing table is to drop the scale to 2^31 and store the table as `uint32_t`. For n = 1 the entry becomes exactly 2^31.

I need to recheck exactness at the new scale. R = ceil(2^31/n), so nR = 2^31 + e with e < n. Then sR/2^31 = s/n + se/(n·2^31). The fractional part of s/n is at most (n−1)/n, so the floor holds as long as se < 2^31. The sum of one channel over the window stays below 2^16: at most 16 columns by 16 rows of 255. With e below 256 the product is far under 2^31, and n never exceeds 256. `_mm_mul_epu32` multiplies only the even lanes, blue and red, so green needs a 64-bit right shift to reach an even lane first. The count sits in the top lane and comes out with a shuffle. The scalar fallback must use the new table too, widened to 64 bits before the shift by 31, so both builds agree.

Some edge cases need care. Widths that are not a multiple of four go through the scalar tail of `Update`. With x1 not greater than x0 the window is empty, so n is forced to zero and the pixel goes black. The window can also restart afresh when it does not overlap the last one. At the top and bottom of the image only one of enter and leave is present.

A test should compare the repaired output with a brute-force average on images of odd widths and heights. The image should mix alpha values of 7 and 8, include fully visible windows at the maximum of 255 per channel, and include windows with a count of one. Both the SSE2 and the plain build should produce identical bytes. A direct check that floor(s/n) equals (s·kReciprocal[n]) >> 31 for every s below 2^16 and every n from 1 to 256 is cheap and settles the table.